When the CLI's `valuelist` commands (`list`, `export --pid`, `export` by name) are pointed with `--db` at a file that is not a database, or at a database cut short, they should fail with status 2. The message should carry SQLite's reason. Such a file should never be treated as a database that simply lacks the value list.

A file of random bytes, or a real database truncated to its first 1000 bytes, can pass the open call. The first real query then fails. If that failure is read as "the list is missing", the user is told something untrue about a damaged file. What I want is for every path that reaches the value list to report the read error as it is, with exit status 2 and SQLite's own wording: "not a database" for foreign bytes and "malformed" for a cut-off file. Not all of these paths read the database the same way, so I check `list`, `export --pid 1` and `export dup` each on its own.

The fix belongs where the CLI decides whether the list exists. That check probably needs to tell a query that errored apart from one that returned no rows, instead of folding both into "absent". For the test, I write each broken file with `Write`, run all three commands through `RunCli`, and check the status and that the message contains SQLite's reason, labelled with the case name.